When a CRL query is asked to cache its answer and the document's work account runs out partway through that caching, the cache can end up with a copy that is not a valid CRL, or with only some of the entry's CRLs. The network cache outlives the document, so it must never keep such leftovers. The wanted behaviour is that the cache holds either every CRL the query answered with, each read whole, or none of them. Once the account is found over, no further reading happens for that document.

Today, after decoding each body into `found`, `queryForCRL` checks `flag != 0 && !workOver()` and then copy-constructs each `SignedCertRevList` straight into `CacheManager::addCrlItem`. The old comment admits the copy re-encodes the octets rather than keeping them, and that the account may refuse it along the way. That check runs only once, before any copying. If the account trips during the copies, a refused copy still reaches the cache, and copies made before the trip stay there. The result is a partial answer that outlives the document.

I'd rather make the cache copies the same way the originals were made. I will record which body each found CRL came from, then decode each of those bodies again into a fresh object with `decodeWhole`. If any decode fails, I stop at once. Only when the number of copies equals `found.size()` do I hand them all to the cache. Going through the copy constructor and checking afterwards would still do work past the tripping tick, and the comment says copying a read CRL under a refused account should fail as an invariant, not be handled as a normal outcome. A `bad_alloc` while copying still leaves nothing kept, and the caller's result is unchanged either way.

The test should pin the tick cost: with flag 1 a query costs four CRL reads, with flag 0 it costs two. It should also trip the account halfway through the second CRL, the first copy and the second copy. The first case reads one CRL and the other two read both, but all three keep nothing in the cache. Without a trip, both CRLs are kept.